Each test process builds the creator window in a fresh temporary directory under /tmp, and that directory is never deleted. Repeated runs leave directories piling up in /tmp. The directory should stay available for the whole run and be cleaned up automatically when the process exits.

Right now EnsureCreatorWindow runs a static lambda exactly once. The lambda calls mkdtemp on a /tmp/hvn-creator-window-XXXXXX pattern, changes into the resulting directory and calls BuildCreatorWindow. The lambda keeps the path only as a local pointer into the stack pattern, so once it returns nothing holds the path and nothing deletes the directory. The window must persist until exit, so deleting at the end of the lambda is not an option. Cleanup has to happen at process teardown instead.

I plan to add a small WindowDir struct that holds the path and calls DeleteDir(path, true) in its destructor when the path is non-empty. I'll make it a function-local static declared just before the `built` static. It is constructed first, so it is destroyed after `built`. If mkdtemp fails, the path stays empty and nothing is deleted. Deletion relies on normal static destruction, so an abnormal exit still leaves the directory behind. The process also still has that directory as its working directory when it is removed, which is probably fine at exit. A test should check that the directory exists while the process runs and is gone after a normal exit.